The stored-file checker assumes each name has a single writer. With two TesselDesk instances sharing one receive folder, and terminals putting to shared names, that assumption fails in the overwrite mode. Overlapping puts from different terminals may legitimately end in either order, so the checker needs to judge them fairly. Two faults must still be caught. One is a file ending with a terminal's older version after that terminal was told OK and then put a newer one. The other is a version stored twice. Without these checks, the crash benches cannot say whether concurrent instances preserve per-terminal order.

Today the overwrite rule says the file holds the version, or a version given after it. A version seen whole under the name at some moment counts as stored through `seen_whole`. Versions from different terminals are ordered by when they were given, and nothing notices a version that turned up twice. With several writers, "given after" has no single meaning. What does hold is that each terminal's versions must be stored in the order it gave them. So the checker needs per-put timing, and the put records now carry `born` and `told` ticks from a shared clock.

I'm adding two opt-in rules to `CheckRules` rather than changing the default overwrite rule, because single-writer benches must behave exactly as before. The first is `older_final_is_stray`. The final version is out of order when another counting version of the same terminal was born at or after this one's `told` tick. That is a strict causal "after". If instead I compared against version numbers or born times, overlapping puts would be flagged wrongly. The second is `seen_twice`, with `doubled_is_stray`: each version seen whole at two moments or more counts as doubled, but only if it was actually given, so unknown keys are ignored. Whether it also becomes a stray is up to the caller. The stray text begins "stored twice" so a test can match on it.

An empty file is the awkward edge. It carries nothing to recognise, so it could be any empty version given. I treat it as older only when every empty version given is older. If one terminal's empty version could still be the last write, the file must pass. The check also gets a new `#include <string>` for `std::to_string`.

The test should build two terminals with overlapping puts: a1 from born 1 to told 4, b1 from 2 to 7, and a2 from 5 to 6. Ending with b1 or a2 must be fine. Ending with a1 must give exactly one stray and `out_of_order` of one, because a2 was born after a1 was told. For empties, one run adds a later a4 for terminal 1 and an empty version for each terminal. Terminal 2's empty version has no later version of its own, so an empty file passes. Dropping that version gives one out-of-order count. Finally, a `seen_twice` set holding a1 and an unknown key should count one doubled with a "stored twice" stray. Turning `doubled_is_stray` off should leave no strays.